Today the web page's scanner cards either carry a scanner's whole profile or none at all. Every card on the overview therefore streams every point of each frame, even though a small card can only draw a thumbnail. Also, nothing on a card says whether an operator has held that scanner's stream. The wanted outcome has three parts. Overview cards should carry a thinned thumbnail of the profile. One scanner chosen for a detailed view should still get its full profile. Each card should report whether its stream is paused, so the page can show it.

Right now scannerCardJson takes a bool withProfile. When it is true, profileJson copies the streamed frame and writes every point into the x and z arrays, converted to millimetres and rounded to hundredths. The bool can't tell "small card" apart from "detailed view", and the event stream already lists several scanners whose profiles it sends. Those cards pay for full frames that they only draw small. Scanners also gain an operator hold, set through setStreamPaused and read through the thread-safe streamPaused, and the card has no field for it.

I'm replacing the bool with a three-way choice: no profile, thumbnail, or full. For a thumbnail, profileJson strides through the frame with step = ceil(count / kThumbnailPoints). That gives at most kThumbnailPoints points spread evenly, and it keeps the first point. I prefer striding to averaging or decimating by shape because it is cheap, keeps real measured points, and keeps x and z paired. Full stays at step 1, so the detail view is unchanged. The card's existing profile check becomes a comparison against None. The card also gets a "paused" field read from scanner.streamPaused(), next to "outage".

On edge cases: an empty frame makes the step zero. I clamp the loop increment with std::max(step, 1) so it never spins in place; with a count of zero the loop body doesn't run anyway. A frame already at or under the cap gets step 1 and passes through whole. The stride does not always keep the last point, which is fine for a thumbnail. The header comment now mentions x_range and z_range, so I should check that profileJson still adds those after the loop.

Every caller of scannerCardJson has to move to the enum. That includes the HTTP front end's snapshot and event stream, which now take a "detail" scanner separately from the thumbnail list, so that one gets Full while the rest get Thumbnail. Tests should pin down four things. A frame larger than the cap yields at most kThumbnailPoints points. A small frame yields all of its points. Full yields every point. None omits "profile". Separately, "paused" should follow setStreamPaused.